The trackbar scroll-code header also carries the program's own two wheel-step codes. So it is no longer just the framework's notification codes. Every file that includes the projection state header also gets those trackbar codes whether it needs them or not. The framework header should hold only the trackbar codes, and the program's wheel-step codes should live with the slider logic that uses them.

Right now ScrollCodes.h defines the trackbar notification codes TB_LINEUP through TB_ENDSCROLL. It also adds WheelStepDown = 1234 and WheelStepUp = 1235, which are the program's own codes for a wheel step on the focused slider. ProjectionState.h includes that header, so every user of the projection state receives the full trackbar enum transitively. I want the framework header to describe only what moved the slider. The wheel-step codes belong to the projection state, because its Track* functions interpret them. I will declare them in ProjectionState.h as inline constexpr ints with the same values, so callers that compare against them keep working. I will also drop the include there. I am not leaving them in the enum under a separate comment, because that keeps the coupling.

Dropping the include breaks every file that used TB_* only through ProjectionState.h. The unit tests, the benchmark, the calculator tests and the dialog sources each need their own include of ScrollCodes.h. Any other files that relied on the transitive include still need a look. The Track* comment should now say that a code is either a trackbar scroll code or a wheel-step code. Existing tests pin down the behaviour: TB_THUMBTRACK moves and wheel steps should move the slider exactly as before.